The screenshot tool renders every window state from one source file, and main calls each screen group by hand. To add screenshots for another window, you have to edit that file and its main. We want other source files to add their own screens and reuse the existing helpers for saving pictures, waiting for a state and counting failures. Those screens should run after the built-in ones and count toward the exit status, so the tool stays easy to extend.

Today everything is private to one file. g_Dir, g_Suffix, g_Failures, Save and WaitFor all sit in an anonymous namespace, and WaitFor is a template over the predicate. main runs MainWindowScreens, TaskConfigScreens and TrayMenuScreens in a fixed order and returns nonzero if g_Failures is not zero. Another file could not call Save or WaitFor or bump the failure count, and it had no way to get its renderer run. I'll add a shared header, Screens.h, and include it first so it is checked to be self-contained. It declares a TScreens type whose constructor records a plain function pointer in a function-local static vector. Using a function-local static avoids depending on initialization order across translation units, since file-scope registrars may run before any namespace-scope vector is built. main walks that list after the built-in groups.

g_Failures, Save and WaitFor move out of the anonymous namespace so the header can declare them. g_Dir, g_Suffix and the registry stay private. A template cannot be defined once in this file and used from another, so WaitFor takes a const std::function<bool()>& instead. The loop is unchanged, and the extra cost is trivial next to the sleeps. WaitIdle and the rest reopen the anonymous namespace. The header still needs to match these signatures. A check should confirm that a screen registered from another file writes its picture, and that a WaitFor timeout in it makes the process exit with 1.